The stored-preset area has no dialog for managing the machine presets as a set. Today a user can only save, recall or delete a single slot through the picker and the name entry. We want a "Machine Preset" manager dialog (resource 170) that shows the stored presets in a grid and offers Load and Quit buttons. The save, recall and delete behaviour it triggers must match what the picker already does, including the same name checks and the same confirmation before a delete.

The presets resource file builds the area's dialog templates from Picker() and NameEntry(), and it has picture sheets for both languages. Nothing in it describes a grid manager, so I add a third template, Manager(). It uses IDD_PROGRAM, is titled "Machine Preset", uses Arial 8, and is a popup with caption and system menu measuring 200 by 150. It holds a bordered, tab-stop "Custom" control, IDC_PROGRAM_GRID, at 7,7 sized 186 by 112. Below that sit a "Load" push button, IDC_PROGRAM_ACTION, and a "Quit" button on IDCANCEL, both 50 by 14. PresetsAreaResources lists it after the other two. The ids come from the header as 170, 2724 and 2727. I choose a custom grid control because a listbox would not lay out slots as a grid, and the dialog's code can register it. Making the action button's caption "Load" leaves room to relabel it later.

For the dialog to do the same work as the picker, CNarvelView's save, recall and delete paths are split into free helpers: MakeStoredPresetName, RecallStoredPreset, StoreLiveSetAs, AskDeleteStoredPreset and ClearStoredPreset. The existing methods then call these helpers. A test should check that the area yields three templates, that the manager's ids and captions match the header constants, and that the controls fit inside the 200 by 150 frame. It should also check that deleting with g_bSendLive false still leaves the name unchanged.